The plane-beach reference test checks every stored field to the bit, but only on one thread. The column march is about to share every stage of a column system among a team of threads, and that work should give the same bits as one thread. As things stand, nothing would catch a multi-threaded run drifting from the stored reference. The test should also run each case on a team of four and compare it to the same file. The team must really be four, even on a machine with fewer cores, and it must share even small systems.

Today `run(name)` builds the beach case, sets `c->w.prop.threads = 1`, runs it, and flattens every field into one vector. The test reads data/wave_reference.txt and first checks that the waves reach the shore, reflect, set up and break. It then counts the cells that differ from the stored values, reporting the first five. Everything here goes through one thread, so the reference pins only the serial arithmetic.

The column solver is being rebuilt so that one OpenMP team serves a whole column. The rows of each stage are shared, the stages are separated by a barrier, and each row's arithmetic stays the one-thread arithmetic, so any team size should reproduce the bits. That claim needs a test against the stored reference, not only against a one-thread run of the same build. If threaded runs were compared only to each other, a shared mistake in both could slip by; comparing both to the file closes that gap.

A team of four on its own would not prove much, for two reasons. First, the solver shares only when `nj * (kl - kf + 1) >= p.par_min`, and the default `par_min` of 4096 is probably above the size of this small beach, so every column would quietly run on one thread. Second, the team is clamped to the cores, which default to `omp_get_num_procs()`, so on a one- or two-core CI box a request for four would shrink. I set `par_min = 0` and `team_cores = threads` so the team really is four wherever the test runs. `team_cores` is a new field in the propagation settings; 0 keeps the old behaviour of using the process's cores. The propagation test that compares thread counts needs the same `team_cores = 4` line for the same reason.

The simplest shape is to give `run` a `threads` parameter defaulting to 1. I then wrap the existing body of the comparison in a loop over {1, 4} with a SCOPED_TRACE for the thread count, so a failure names both the case and the team size. I keep the physical sanity checks inside the loop too. A threaded run that, say, skipped the breaking stage should fail there as well as in the bit comparison.

Edge cases: with threads = 1 the `if (threads > 1)` clause keeps the parallel region off. Setting `par_min = 0` then changes nothing, so the one-thread path still matches the file as before. NaN cells must still count as equal when both sides are NaN. The file header comment should say the runs use one thread and again a forced team of four, so that anyone regenerating the reference knows both must agree. The regenerate path (KAV_WRITE_WAVE_REFERENCE) writes from one thread, which is right, since the file should not depend on the team. I also rewrap the wind-weight expression while touching the file.

What the test pins down: for every case, the one-thread and four-thread runs give exactly the stored bits across every field, cell by cell. Even a reordered reduction in the team's largest-change or findings merge would show as a last-bit difference. For that reason those merges must go in thread-number order.